The file list shows each input file's full path, but a long path gets cut off in the column. There is no tooltip to read the whole path, and assistive tools may not read it out whole either. Each entry should give its complete path on hover and to assistive tools. This must still hold after entries are reordered by dragging. A drop that adds files should also keep working correctly if the window closes while a folder is still being walked.

Right now addListEntry sets only column 0's text, and exchangeTexts swaps texts with plain setText. That means nothing else on an item carries the path. I want one place that sets the text, the tooltip and Qt::AccessibleTextRole together, so they can't drift apart. So I'll add a static setEntryText and route both the creation and the exchange through it. Fixing only addListEntry would leave stale tooltips after a drag reorder, because the texts move but the tooltips would not. The header currently stretches its last section. I'll turn that off so the column keeps its designed width and a longer name is revealed by widening it, with the tooltip covering the rest in the meantime.

The drop path calls addDroppedPaths directly, and that yields through m_dropYield while walking folders. If the window closes during such a yield, the adding should end at the next yield. Rather than teach the view about window lifetime, I'll take an injectable runner, setDropRunner. The window can then wrap the work as its own task. Without a runner, dropEvent just calls the lambda. The window side still needs a look to wire this up.

Tests should pin down that the tooltip and accessible text equal the text after both adding and exchanging. They should also check that a set runner receives the work and that, with none set, the paths are still added.